A process started from a Launch can send its stderr to a file, but its stdout always goes to the parent's stdout. Callers that need to capture a child's standard output in a file have no way to ask for it. Existing callers should behave exactly as before.

Today the Process constructor that takes a Launch builds the child environment, minus the dropped variables, and sets up a posix_spawn file action. That action opens launch.stderrPath onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and only when the path is non-empty. Nothing ever touches STDOUT_FILENO, so the child inherits the parent's stdout. I want a second, optional path that redirects stdout the same way. An empty path should still mean "inherit".

I take the path as an extra constructor argument rather than adding a field to Launch. That leaves Launch and every existing user of it unchanged. The old one-argument constructor stays explicit and delegates with an empty string, so current call sites keep their behaviour. The stdout open mirrors the stderr one, flags included, which truncates on every launch. If a caller passes the same file for both streams, the two separate opens probably clobber each other's output; it is worth checking whether that matters to anyone. A test should spawn a child that writes to stdout, check that the file holds that output, and check that the empty-path form still inherits the parent's stdout.